The generator sources that draw the manual pages, the LCD segments, the skin config and the box art are formatted inconsistently. Many lines run well past the project's usual width. Switch statements mix one-line `case X: ...; break;` forms with braced blocks, and the case labels sit flush with `switch`. Initializer tables and trailing comments are aligned by hand. This makes the code harder to read and review, and every later edit risks more unrelated whitespace churn. The sources should follow one consistent formatting style throughout, with no change to behaviour or to any generated output.

Right now the manual-page code is laid out by hand. The loop in glass that lights the digit slots, the drawText calls in frame, coverPage and keyTable, the setRenderHints calls, the paragraphs call for the device page and the one-line loop in writeManual all run far beyond the width the rest of the code keeps to. The switch in art puts its case labels at the same indent as `switch`. It packs short cases like timeFace, readyFace, hiscore, keys and sound onto single lines, while the longer cases get braced blocks. The key table rows and the readyFace set are aligned by eye, and those columns no longer line up.

This is not a bug in behaviour. It is drift. Nothing enforces a layout, so each function follows whatever its author preferred at the time. The other generator sources have the same problem: the hand-aligned trailing comments in the hero path, the one-line textIcon and isTop, the big switch in lcdPicture, the gameInPlay set and the long chained QString in configIni. Fixing one file while leaving its neighbours alone would keep the mismatch going, so I want one mechanical pass over all of them with a single set of rules.

I prefer a formatter run over hand edits because hand edits are what caused this. A tool gives the same answer every time and can be rerun. The rules I'm settling on, as far as the lines suggest, are: a column limit of about 100, case labels indented one level inside the switch, every case body on its own lines, binary operators left at the end of the line they break, and table-style alignment for brace initializer lists. I could keep the compact one-line cases in art and lcdPicture, since they do read nicely. But allowing short cases on one line only where they fit would make the layout depend on the length of each line again, so I'd rather have a single rule.

I have to watch that nothing but whitespace moves. The \u escapes in the subtitle strings and the key glyphs stay inside the same literals. In configIni the formatter breaks the format string into adjacent literals. The compiler joins those back into one string, so the `[Image%1]` block should come out byte-for-byte the same, and the .arg chain keeps its order. The tiny stray alignment, such as the three spaces before the door comment in shelter, gets normalised. The semantics of `using enum Ctl` and the brace scopes in the case blocks stay the same; they are only re-indented.

Other files may also have long lines or their own switch layouts. Those probably want the same pass so the whole tree matches. Anyone with pending work in these files will hit whitespace conflicts, so it is best to land this as a standalone formatting change and not mixed in with real edits. Reviewers can then ignore whitespace and expect to see nothing.

The check that matters is that the output does not change. The manual bitmaps from writeManual, the LCD segment images, the backdrop, the logo, the box picture and the config text should all be identical before and after. A test that builds both versions and compares the generated files byte for byte proves that. A check that the formatter reports no pending changes would keep the code from drifting again.